Some JPEGs look like a small, harmless picture to a simple marker walk, while libjpeg actually reads a huge frame or thousands of scans hidden behind a stuffed zero. These files need to be refused on screen, in print, and by the pass-through check. Today nothing pins down that they are refused, so a picture built this way could stall or overwhelm the decoder.

The pictures test loops over hostile JPEG fixtures and checks that each decodes to a null display picture and yields an empty print file. So far the loop covers only two fixtures: the restart-segment-length-2 one and the 600-scan progressive one. The new fixtures are the four decoy files, such as a frame hidden behind a stuffed zero or a fill byte placed before a stuffed zero. They belong in that same loop, since they should also end up as broken pictures. I am also adding a check that `SkPassThroughJpeg` returns false for every fixture. Otherwise a disguised file could skip decoding and go straight into the PDF unchanged. That would make the print check pass for the wrong reason.

The real fix is probably in the marker walk in the graphic model, so that it reads what libjpeg reads. The graphic tests cover that walk, including the specific refusal reasons. Those tests also cover the case where the decoder's own header read sees a different frame than the walk did. This display/print test only needs to fix the outcome in place: null display, empty print file, and no pass-through for every fixture, each reported with its name.